The simulated JTAG debug port hides every failed memory access. When the bus refuses a transfer, for example on a read-protected or unmapped address, the port still answers as if it worked, and CTRL/STAT never shows an error. A debugger cannot tell a refused read from real data, so protection and fault scenarios cannot be tested over JTAG. A refused transfer should raise STICKYERR in CTRL/STAT, as ADIv5 hardware does. Further AP accesses should be ignored until the debugger clears the flag by writing it back as 1. This should behave the same whichever adapter front end is in use.

Right now JtagDp owns the whole debug port state. It keeps SELECT in `select_` and the power and reset request bits in `ctrl_stat_requests_`, and it mirrors each request into its acknowledge bit when CTRL/STAT is read. It also selects the AP itself: a non-zero APSEL reads as 0 and drops writes, and otherwise it combines APBANKSEL with A[3:2] and calls the MemAp. The stored mask deliberately leaves out the sticky error bits, and a comment says no transfer can fail. That was true while `MemAp::read` returned a plain word and `write` returned nothing. Now MemAp and Chip report refusal, a read as an empty optional and a write as false. The JTAG front end would drop that signal, and nothing would ever set STICKYERR.

The state must not stay inside JtagDp. A second adapter front end is coming, selected by `--adapter`, and it needs the same SELECT, CTRL/STAT, sticky flags and AP routing. Copying the JTAG logic into it would let the two drift apart. So I am moving that state, the DP register addresses, the DPIDR value and the AP selection into a shared `DebugPort`. JtagDp keeps only what belongs to JTAG: the scan registers, the posted read and the rule for clearing flags. That rule differs by transport. On JTAG the debugger clears sticky flags by writing 1 to them in CTRL/STAT. So the CTRL/STAT write path first clears the sticky bits that were written as 1 and then passes the whole written value to `write_ctrl_stat`. I am assuming `write_ctrl_stat` masks out the sticky bits, so a written 1 never sets a flag. I still need to confirm that in DebugPort.

On the APACC path, if an error is pending, a read posts 0 and a write is dropped without reaching the port. Otherwise a read posts `read_ap(...).value_or(0)`, so a refused read also hands 0 back on the next scan. The port is then responsible for latching STICKYERR when `read_ap` comes back empty or `write_ap` fails. I should check that DebugPort does this for both directions, and also for accesses to absent APs, which should still read as 0 as before.

DPACC reads now go to the port for CTRL/STAT and SELECT. DPIDR should report the same ID as before, which I will check against the value that moves into DebugPort. RDBUFF still returns 0 because the capture has already delivered the posted word. The ABORT comment about stalls still holds, since nothing stalls. I will not make ABORT clear sticky flags, because JTAG clears them through CTRL/STAT.

Outside this file, the JtagDp constructor now takes a `DebugPort&` instead of a `MemAp&`. Whatever builds the scan chain has to create one DebugPort over the MemAp and pass it in. The class comment should also say how a refused transfer shows up.

Tests should pin down the following. An APACC read of an address the bus refuses raises STICKYERR in CTRL/STAT. The next posted result is 0. While the flag is set, an APACC write does not reach memory and a read returns 0 even from a readable address. Writing CTRL/STAT with STICKYERR as 0 leaves it set, and writing it as 1 clears it and restores normal access. The power-up request bits are still acknowledged right after the same write, and SELECT still reads back unchanged.